In an IRC channel's names reply, a nick sent in Latin-1 next to UTF-8 nicks is misread, because the whole line is decoded in one encoding. Each nick in the list should read correctly on its own, as conference members and pending add requests already do.

Today onNames finds the '#' in the decoded line.rest, takes the channel up to the next blank, and finds the colon after it. It then splits everything after the colon on blanks with SplitToList, skips empty pieces and passes each name through NickFromPrefix, which keeps the "@" and "+" marks. The text is already decoded by then, so a single decision for the whole line governs every nick. A cp1252 "Jörg" beside Cyrillic or CJK nicks comes out wrong, or it pulls the rest of the line into the wrong reading. Conferences and roster handlers already walk a blank-separated field on bytes and decode each name separately, through a helper they reach as core::ForEachListedName or unqualified. I want the IRC code to share that same walk.

I'll put the template in this header beside DecodeText and DecodeEachField, and qualify the existing callers as platform::. DecodeEachField is not a fit, because it returns one joined string. The roster also needs each name's raw bytes back, and conferences stop early, so the callback returns a bool and receives both the text and the bytes. Consecutive blanks must yield no name.

In onNames, the colon's offset in the decoded rest need not match its offset in line.bytes.rest. So I'll pull the parsing into a small namesOf helper, run it on both strings, and clamp the byte offset with std::min. A test should serve a names reply that mixes a Latin-1 "@Jörg", a "+" Cyrillic nick, a CJK nick, a double blank and a plain "carol". It should check that exactly those four nicks come out, each decoded correctly.